The CSV import shows its progress in a plain progress dialog that is only window-modal and looks different from the other busy windows. Meanwhile the preview asks yes/no questions and shows summaries while the import runs. The import should show the same busy window used for network transfers. That window must take no input. Its text must change as the import advances. It must get out of the way when a question or message box opens, so the user can still answer it.

Right now OknoZajetosci is a QDialog with the ApplicationModal flag. It ignores the close event, swallows key presses and overrides reject() with an empty body. OknoKomunikacjiP1 repeats the same three overrides. Its czekaj() runs the window with exec() and ends it with done() from the worker thread. The import instead builds a QProgressDialog and drives it through setLabelText. If I put an application-modal input-less window in its place, it would block the preview's DialogService questions. So the busy window has to be able to step aside while a message box is up.

I'll move the shared behaviour into a common OknoBezWejscia base that both windows derive from. DialogService will hold a guard that suspends such windows around each box. Because the window may be put away mid-wait, czekaj() can't rely on exec() ending with the dialog. It should run its own QEventLoop, which the worker quits, and show and hide the window around that loop. OknoZajetosci also needs a setter for the description text.

Tests should check three things. Esc and the close box still don't end the window. A question asked during the import can be answered. The description follows the progress text.